Opening a damaged or unusual Paradox table for writing goes wrong when its block chain contains empty blocks. Fuzzed inputs show that reading the table and then moving its first record to the end can misbehave instead of working or failing with a clear error that names the file. Such tables should stay editable, and nothing should be written that leaves the file's links inconsistent.

WalkBlocks builds m_chain, m_blockIds and m_freeBlocks, and for writable tables it extends m_data to whole blocks. It keeps every chained block, including empty ones. Record placement picks a block by the first key it holds, so an empty block in the chain has no key to place by and can break placement. For writable tables I will rebuild the chain from the non-empty blocks only and relink it with SetLinks. The file changes only when the next real change is flushed, and read-only opens stay untouched. If every block is empty I keep one of them as the sole chain block, so the chain is never empty.

The dropped blocks cannot go straight into m_freeBlocks. The file on disk still links to them, so handing them out as new blocks before a flush could let two on-disk links meet in one block. I will add m_leftBlocks for blocks that left the chain since the last flush. Unplace, which currently frees the block at once, should push to m_leftBlocks instead. Flush moves them into m_freeBlocks, and Close clears them. A test should replay the fuzz inputs: open, decode every field, remove record 0, add it back, flush. Each run must either succeed or throw an Error whose message names the path of the table or of its blob file.